Formatting across the importer sources and their tests is inconsistent. Some short free functions sit on one line and others do not. Access specifiers are flush with the class keyword in some headers. Long initializer lists and calls wrap at different widths, and trailing comments are aligned by hand. Every edit therefore brings unrelated whitespace churn into review, and any automated format check fails. The files should be brought to the project's single formatting style so that running the formatter leaves them untouched. Behaviour and test expectations must not change at all.

The sources around the importer were formatted by hand, and it shows. In the table test file, the helpers `t` and `d` are one-liners with the body on the same line as the signature. `FREENET_KOPF` has a misaligned first column. Several row literals in `freenetFelder` and `leerzeilenBeendenDieTabelleErstAbDer21ten` run past the width the rest of the code respects. Some `EXPECT_*` lines carry trailing comments with ad-hoc spacing. The library files have the same habits: `roh_json` is a one-liner, `public:` and `private:` sit at column zero in `ImportFehler`, `Datensatz`, `Format`, `TabellenLeser` and `DateiLeser`, and a few calls overflow the line.

The root cause is simply that nothing enforces a style. Rather than fix each spot by hand, I will run clang-format with one configuration over every touched file and accept its output. That keeps the result reproducible: the next person who runs the formatter gets a no-op. From what the formatter keeps, the rules are roughly these. The line limit is probably 100 columns. Free functions always get a braced body on separate lines. Short member functions defined inside a class, such as `key()` and `erstes_blatt()`, stay on one line. Access specifiers are indented by two inside a four-space body. Consecutive trailing comments are aligned with two spaces before `//`.

I considered tweaking the configuration so that free one-liners like `t` and `d` stay compact, since they read fine that way. But allowing short functions only inline keeps the rule simple and matches the member functions that are already written that way. I prefer one clear rule over preserving a handful of lines. Likewise, I won't fight the formatter's choice of bin-packing the Vodafone `zeile` lambda into two aligned columns, even though it looks taller than before; hand-tuning with format-off markers would undo the point.

The things to watch are the places where formatting could accidentally touch meaning. String literals must come through byte-for-byte. That matters especially for the German text with umlauts and typographic quotes, like "Prämie in EUR", "MÜLLER GMBH" and the "Position(en) ohne Unterhändler-/VO-Nummer." warning, because the tests compare exact messages. Digit separators in `1'000'000'000` must survive. The trailing comments on assertions, "20 left out" and "the left \"Betrag\"", must stay attached to the same statements after wrapping. The `for` loop in `leerzeilenBeendenDieTabelleErstAbDer21ten` loses its single-line body placement, but it still has exactly one statement, so no braces are needed. I should also check that the new importer test file is formatted from the start with the same rules, so it doesn't need a later pass.

Nothing else needs to change functionally. The build files and the fixtures are untouched. If the project has a CI format check, it should pass afterwards. I will probably still look at whether the remaining sources under the same directories are already clean under this configuration, so that the next unrelated change doesn't trigger a reformat of them.

No new tests are warranted, because there is no new behaviour to pin down. The existing suite is the check: every test in the table and importer files must still compile and pass with identical expectations. Running the formatter a second time must produce no changes, which confirms the files are stable under the configuration.